WriteTextFile only says whether it worked. When it fails, a caller cannot tell a missing directory from a full disk or a file-size limit, so it cannot give the user a useful message. It should return the errno of the step that failed, 0 on success, and ENOENT for a name with no host path. The old script must still stay untouched on failure. The read-write open and write on File also probably have no real caller left and should go. Descriptor ownership in File and in the process helpers should stop relying on hand-written close calls.

Today WriteTextFile returns false for four different failures and drops the reason each time. It fails when HostPath gives nothing or an empty path. It fails when the ReplacedFile is not Ready, when WriteAt returns nonzero, and when Commit() reports an error. Each of these already has an errno in hand (file.Error(), the WriteAt result, Commit().error), so the information exists. The bool is what throws it away. I want an int: 0 on success, otherwise the first error that occurred, and ENOENT when the name has no host path. Writing the WriteAt check as an early return and then returning Commit().error keeps the order of steps as it is.

Changing bool to int flips the meaning of a plain truth test. Code that says "if (WriteTextFile(...))" would now succeed on failure, and [[nodiscard]] does not catch that. So I need to go through every caller and compare against 0 explicitly. I also need to rewrite the header comment so it describes the errno contract.

File carries a raw int plus a hand-written move constructor, move assignment, destructor and Close. Its private constructor is why the anonymous Open helper takes a "make" lambda. OpenOrCreate and Write, with their WriteAll loop that reports partial counts, look like leftovers. The only tests that use Write show that OpenOrCreate never truncates and that a short write gets counted. I would rather delete them than keep a writing path that nothing needs. Once only OpenExisting remains, the lambda indirection has no purpose, so I inline it. The 0666 mode goes too, since nothing passes O_CREAT any more.

For ownership I hold the descriptor in a move-only owner. File then needs no special members at all, and Close just resets it. The other option the code suggests is to keep the manual members and fix them by hand, but the process helpers repeat the same pattern. ProcessFile and SignalIfMarked each close descriptors manually at the end. SignalIfMarked has to thread a "signalled" flag through so it reaches those closes. With an owner, the early returns in both places close everything on their own, and the flag goes away. I should check two things here. One is whether anything default-constructs File, since that constructor disappears. The other is that building the owner from a failed open does not touch errno, because the ESRCH test reads errno right afterwards.

For edge cases in OpenExisting, a failed fstat or a non-regular file now returns early, and the owner closes the descriptor. O_NONBLOCK stays, so a FIFO still cannot hang the open. In WriteTextFile, what happens on failure after the draft exists is up to ReplacedFile, which should leave the old entry as it was and remove the draft. That matches the existing promise.

The tests should pin down several cases. A successful write returns 0 and leaves CRLF lines. A missing directory and a drive with no host path both return ENOENT. Under the file-size limit the result is exactly EFBIG, the old "old" text survives, and only t.cmd is left in the folder, because no "data" file is created any more. The OpenOrCreate tests and the FIFO and device checks for it go away along with the function. The OpenExisting checks for a directory and a FIFO stay.